The loopback test server answers with httplib's default number of threads. A load test that opens many kept-alive clients at once can starve it, because each connection keeps a thread. Tests need to choose how many requests the server can serve at the same time.

Today the LoopbackServer constructor builds an httplib::Server and sets keep-alive (max count 100000, timeout 30) and TCP_NODELAY. The server's task queue is left at httplib's default. A kept-alive connection holds its worker thread between requests. So when a load test, such as the command-line run with --concurrency, opens more clients than that default pool has threads, the extra clients wait, and calls stall or time out. I'll add an explicit constructor that takes a thread count. When the count is above 0, it overrides new_task_queue to return an httplib::ThreadPool of that size.

The default constructor will delegate with 0, so existing users keep the same settings and httplib's default pool. A value of 0 or less leaves the default alone. The lambda captures Threads by value, so it stays valid when httplib calls it later. The header needs the declaration and a comment on why each kept-alive client needs its own thread. A test should check that a server sized to the client count finishes a run with all calls answered.